When a dialog is built from a template that names the library's control classes, each life of that dialog seems to leave frame objects behind. The soak test does not catch this, because it only watches GDI objects and window handles, and a leaked frame object holds only memory. That memory is small enough to hide inside the long soak's margin. Dialog-created controls should free every frame object together with their window. The soak should fail on any such leftover. The dialog should also have a baseline made of the platform's own classes, so its memory can be judged fairly.

Today `WindowImpl::Start` handles a control made by class name, such as a dialog template item, by adopting it. It creates an object, marks it `adopted_`, and sets `super_proc_`. On WM_NCCREATE it rewrites the style through `AdoptStyle` and calls `SetWindowLongPtrW(wnd, GWL_STYLE, ...)`, and it may also set the id. All of this happens before `Bind` and before the object pointer is stored at `record.object_offset`. Changing the style sends the window WM_STYLECHANGING and WM_STYLECHANGED synchronously. Those messages come back into the start procedure while the window has no object, so the adoption path probably makes a second object. Later binding overwrites it, and nothing frees it. That is the leak. It holds no GDI object, so `SnapshotCounters` never notices it.

The fix is to move the style and id adjustment after `Bind` and after the window procedure and object slot are set. It should be guarded by `self->adopted_ && msg == WM_NCCREATE`, so the nested style messages find the bound object and go through `Bound`. I prefer this to suppressing the style messages or checking for a half-made object on re-entry. Ordering by binding first is the real invariant, and it keeps the cs->hMenu and GWLP_ID assignment of the object's address unchanged. Non-adopted paths still return early or bind exactly as before.

To detect this class of leak I will count live objects. `WindowImpl` gets a constructor and destructor that adjust a process-wide relaxed atomic, and a static `LiveObjects()`. The header needs the declared constructor in place of the defaulted one. The soak's `NoObjectLeftPerLife` will read `LiveObjects()` before each group of `Lives` and expect the same count afterwards. That check is exact, where the handle counters are not. The test file must include the window_impl header for this.

The dialog driver also needs a platform baseline, probably for the soak's memory comparison. `EveryControlTemplate` gains a `standard_classes` flag, defaulting to false so other callers keep working. Each item carries the platform class it sits on: Edit, Button, the list view, tree view and link classes, and ComboBox. Because the template now varies by flag, it can no longer be a function-local static. A shared `make_dialog` lambda builds it per call. The baseline driver fills its combo box with `AddComboItems` on id 5, as the library dialog's setup does. The test should then pin down that a template dialog's lives leave the live-object count unchanged.